Writing a label image as text reserves six bytes per sample up front, whatever the values are. For large, mostly-zero images that request is far bigger than the output and can fail or strain memory. The buffer should ask for only as much memory as the text actually needs.

WriteTextImage currently calls ObtainBuffer<char>(6 * n), which covers the worst case of five digits and a separator per sample. The comment argues that untouched pages past the text's end cost nothing. But the request itself is still six times the sample count, so a large image can ask for more memory than is available or than an overcommit limit allows, even though most label samples are 0 and take only two bytes. I will compute the exact length first and allocate only that.

The exact length is 2 * n, one digit and one separator per sample, plus one byte for each threshold a value reaches: 10, 100, 1000 and 10000. A uint16_t's maximum of 65535 has five digits, so the four comparisons cover every value. I write the count as a sum of boolean comparisons with no branch, so the extra pass vectorises and stays cheap next to the conversion.

The writing loop has to produce exactly this many bytes, separator included on every sample. If it appends a terminator or a trailing newline beyond that, it would overrun the buffer. I need to check that. A test should compare the written size against this count at the edges 0, 9, 10, 99, 100, 9999, 10000 and 65535, and also cover an empty image.